The data-file writers for sections 213, 215 and 217 change the global NDIM while they write the matrix and step rows, then put it back. Writing a file should leave the store's dimension untouched and still give the grids' own size, byte-for-byte.

Right now Sec215::Table_File and Sec217::Table_File install a small Restore guard. It sets mdlGlobal.NDIM to n, taken from f.mc.rows() - 3, because Matr_File sizes its rows from the store's NDIM. frmUni_213::writeDataFile does the same thing in its write lambda, and a GridNdim class elsewhere does it for the plane fields. This works, but any writer now silently depends on global state and mutates it. It also leans on every caller remembering to save and restore NDIM. I would rather pass the size in explicitly, as Matr_File(o, n, f.mc), the way Colm_File already takes n. Then the guards, the lambda's juggling and GridNdim can all go. Other callers of Matr_File, and the 213 writer's own rows, still need a look so they take n too.

Tests should set NDIM to a value unrelated to the sample, such as 7, 1 or 2. They should write the sample back, check it is byte-identical, and check NDIM still holds that value afterward.